The disk-space message test hardcodes a POSIX path ("/srv/db/base.fdb") and expects "/srv/db" and "/srv/db/" back. On a platform whose path separator is not "/", this check fails. The test should pass on every platform the project builds for.

The CheckDiskSpace test feeds the message helper a path with a drive letter and one without. For "D:\\Db\\base.fdb" the message names "D:". For the driveless path the directory itself stands in for the drive. That path is written with "/", so the expected "/srv/db" in the message and the "/srv/db/" passed as host.asked_directory only hold where the code splits on "/". The code under test probably splits on host::kPathDelim, so on a backslash platform the directory is not found and the expectation breaks.

I'll build the path from host::kPathDelim: a delim string, dir = delim + "srv" + delim + "db", the file as dir + delim + "base.fdb". The expected message then uses dir, and asked_directory is dir + delim. The test should still pin down that a path with no drive letter reports its directory without the trailing separator, while the host is asked with the separator. I'll add a short comment saying the directory stands in for the drive. The drive-letter cases stay as they are. The script-listing tests have the same "/" assumption and get matching treatment through a small helper that swaps "/" for kPathDelim.